Several functions build a local QString, declare it const, and return it by value. Because the local is const, the return copies it instead of moving it. This costs a little work for nothing and is probably flagged by static analysis (automatic-move checks). These locals should be returnable without a copy, and every function must return exactly the same values as before.

In `libraryPathFromPreferenceDomain`, `getiTunesMusicLibraryPath` and `syncTargetPath`, a local QString is declared const and then returned. Each of these functions has more than one return path, and the other paths return `{}`, so named return value optimisation probably does not apply. The compiler then falls back to the implicit move on return. A const object cannot be moved from, so it is copied. For QString the copy is only a reference-count bump thanks to implicit sharing, but it is still needless atomic traffic. The same pattern occurs in `stringWithRealPath` in another file, where `result` is returned after `free(resolved)`. Clearing only some instances would leave the analysis warnings half-fixed.

The fix is to drop `const` from these locals. None of them is modified between its declaration and the return: they are only read by `isEmpty`, `expandTilde` or `isPathBelow`, or not read at all. So losing the const guard does not risk an accidental write. I will not wrap the returns in `std::move`, because that would defeat copy elision where it does apply and triggers its own pessimizing-move warnings. Behaviour does not change. Any test only needs to confirm that these functions still return the same path strings, including the empty result when the path lies below the media or music folder.